The test covering DDL that leaves no trace only checks persistent objects. Temporary tables and views created and dropped through the same query path are not exercised. It should also confirm that they leave nothing behind in the connection's temp schema and do not change the data-change count.

Right now the test creates and drops zv_state and zv_view on the query connection. It then checks that the home connection's sqlite_master no longer lists them and that c.dataChanges() still equals start. Temp objects live in a separate schema, sqlite_temp_master, which is per connection. So the home check cannot see leftovers there, and a temp table or view that survives, or that bumps the change counter, would go unnoticed. I add a second pair: a temp table zv_temp and a temp view zv_tview over it, both created and dropped through ExecQuery.

The temp schema is private to the connection that made it, so asking home would prove nothing. I open the count of sqlite_temp_master on q itself, expect zero, and close q before appendRow reuses it. The existing dataChanges comparison comes after this block, so it covers the temp DDL too. If the code under test handles temp DDL differently, it probably needs a look before this passes.